When a report step waits on the jobs it handed to other threads, such as pages, images and file writes, the window freezes until they end. There is no progress shown and no way to cancel. Jobs set to run behind the caller stay at low priority even once the caller is only waiting on them, so a busy machine can leave them crawling on spare time. There is also no way to tell how much of the work has run. Waits should keep the window alive and show progress, with a share where one is known. Awaited background work should get normal priority, and the number of jobs run should be readable.

Today BackgroundJobs::Submit hands each job straight to the QThreadPool inside a lambda. For Share::Behind, that lambda first lowers its own thread's priority with YieldToOtherThreads. Finish, Abandon and the paced wait in Submit all block on m_done with no timeout. Abandon raises m_abandon, and jobs that have not begun skip themselves when they see it. Once a job is inside the pool, nothing can redirect it. If the caller blocks on the window's thread, no events run for as long as the jobs take.

The starvation comes from that design. Behind jobs are meant to soak up idle time while the caller does other work. Once the caller calls Finish, though, they are the critical path, and they still run at nice 10. I could try to raise the priority of the existing threads again, but I expect lowering the nice value back usually needs privileges, so that is unreliable. Instead I keep the submitted jobs in a deque of my own, m_queue. Each Submit starts a small runner, RunNext, that pops the oldest job. That also gives the "begun in the order they came" guarantee the header will promise. Hurry then builds a second pool at normal priority and starts one runner per waiting job. Runners that were already queued on the low pool see m_hurried and return empty-handed, and later submits go to the hurried pool. Hurry sets m_hurried and reads the queue size under the same lock that runners take to pop, so every waiting job gets exactly one hurried runner. A low runner that popped a job before that point just finishes it. Hurry does nothing for paced jobs or without a pool.

For the window, waits become loops. InFlightWithin waits up to 40 ms for m_inFlight to fall to a bound, and WaitForInFlight calls StartStep("") on the IProgress set by StepWhileWaiting between tries. The paced condition stays equivalent: it was "fewer than kQueuedPerThread × threads", and it becomes "at most that minus one". The destructor clears m_stepping first, because it must not pump events, and resets m_hurried before m_pool so both join. AwaitShown and AwaitShare wrap the same pattern for callers with their own finished(wait) predicate. The caption goes up immediately, then empty steps follow, and cancellation returns false. AwaitShare maps a 0–1 share onto 100 steps, clamped and never moving backwards. The remover's new Share() is one source of such a fraction.

Abandon now drops waiting jobs by clearing m_queue and subtracting its size from m_inFlight, then waits for the ones already running. Runners still sitting in a pool find the queue empty and return without touching the count. Run no longer needs the abandon check. RaiseFailure is called on every Submit, so an atomic m_failed lets it skip the lock in the common case. Ran() counts finished jobs, failed ones included, on both the pooled path and the inline single-thread path, which is why m_mutex becomes mutable.

Callers need a look. The comparison layout and ComparePages now call StepWhileWaiting. ComparePages stops using ctx.pagesBehind and keeps its own jobs, so whatever else reads pagesBehind, and wherever Hurry should be called before a final wait, still needs checking.

Tests should pin down several things. Jobs begin in submit order on one thread. Hurry after queuing jobs behind a blocked one still runs them all exactly once, with Ran() matching. Abandon discards queued jobs and leaves the next Finish clean. The first failure is raised once and then reset by Abandon. StartStep("") is called while Finish waits on a slow job. AwaitShare reaches all 100 steps on success and returns false when cancelled.